DecodeUtf8 accepts byte sequences that UTF-8 forbids: longer-than-needed forms of a character, UTF-16 surrogates and values above U+10FFFF. Text that is not valid UTF-8 can then pass as a valid character. It should accept only the single valid form of a Unicode scalar value and refuse everything else.

Today DecodeUtf8 checks only the shape of a sequence. The lead byte must be 0x00-0x7F or 0xC2-0xF4, and it must be followed by as many continuation bytes as it announces. The comment admits that longer forms are not refused. Excluding C0 and C1 only removes the overlong two-byte forms. Overlong three-byte forms after E0 and overlong four-byte forms after F0 still decode. So do surrogates after ED and values past U+10FFFF after F4. The fix is to check the value itself. I can either narrow the allowed second-byte range for each of those leads, or compute the value and test it against the smallest value for its length, the surrogate block and U+10FFFF. Either way I also state in the comment that the result is a scalar value in its shortest form.

A truncated sequence must still give nothing. Tests should check both sides of each boundary: E0 A0 80 is accepted and E0 9F BF is refused; ED 9F BF is accepted and ED A0 80 is refused; F0 90 80 80 is accepted and F0 8F BF BF is refused; F4 8F BF BF is accepted and F4 90 80 80 is refused. Callers that probably rely on decoding, such as separator or file-name checks, still need a look to confirm that refusing these sequences suits them.